When the app is already running and a second start is asked to open a file, that file should go to the running window instead. The window should come to the front and open the file. If a modal dialog is already waiting, the second start should open its own window rather than stack another dialog on top.

Today CZelApp has OpenDroppedFile, which activates the main window and calls OpenDocumentFile. There is no entry point for a file that a second start hands over. The handover probably arrives from some IPC path. If I called OpenDroppedFile there directly, it would run inside that request, and any "Save changes?" question would block before the other instance gets its answer. So I'll add AcceptHandedOverFile. It returns a bool right away and defers the real work with QMetaObject::invokeMethod and Qt::QueuedConnection. The deferred work calls showNormal and raise, which brings back a minimized window, and then reuses OpenDroppedFile.

The edge case is a modal dialog that is already open. A save prompt from OpenDocumentFile would land on top of it. So when QApplication::activeModalWidget() is non-null I return false, and the second start keeps its own window. That needs the QApplication include and a declaration in the header. The caller that does the handover still needs a look to make sure it acts on false. A test should pin down two things: with a modal dialog up, the call returns false and nothing opens; with none, it returns true and the file opens only after the event loop runs.